Each crypto and SSH test file carries its own private copy of the hex-to-bytes and bytes-to-hex helpers. The copies differ slightly in behaviour. The test suite should use one common set of helpers so that vectors parse the same way everywhere and fixes land once.

This derivation-vector test file defines its own Hex, which walks a C string two characters at a time and does not skip spaces. It also defines its own ToHex, which writes lowercase digits. Several sibling tests carry near-identical copies with different behaviour. Some skip spaces inside the literal, some parse with std::stoi over a std::string, and one also defines Cat. I want a single shared test header that provides these helpers, and every test file should include it in place of its local copy.

The shared Hex has to accept the widest input any caller uses. That means skipping spaces, and probably taking a std::string as well, since one file's Rep builds a std::string and passes it in. Vectors in this file contain no spaces, so skipping them does no harm here. ToHex must stay lowercase so the expected strings still match. Each file should then build and pass its vectors unchanged, with no duplicate definitions left inside the anonymous namespaces.